Music playback needs its own decode thread that reads the music file directly from disk, so neither the main thread nor the audio device waits on decoding. The files layer offers only engine-managed handles, and nothing hands back a plain, readable OS descriptor for an existing regular file.

Today the POSIX files layer resolves a name with resolve_existing_name, opens it through open_without_waiting, and then passes the descriptor to register_descriptor, so callers get a FileHandle owned by the engine's table. A music decoder running on its own thread wants something it can own and close on its own, and probably wrap for SDL, so a registered handle is the wrong shape. I'm adding a small function, declared in a new posix stream_descriptor header. It resolves the name the same way, opens read-only without waiting, and returns the raw fd, or -1 on any failure.

I also want to reject anything that isn't a regular file. A FIFO or a device could block or fail to seek when the decoder rewinds. So I'll fstat the descriptor, and if fstat fails or S_ISREG is false, close the fd before returning -1 so nothing leaks. The caller owns the descriptor and must close it, and the audio side includes unistd.h, probably for that. Tests should pin down three cases: a regular file yields a valid fd, a missing name yields -1, and a directory yields -1 with no leaked descriptor.